The Change Password dialog's buttons have no keyboard mnemonics, so users cannot press Alt plus a letter to change the password or cancel. Keyboard users need these shortcuts, and the other dialogs in the application should get matching ones.

Today ChangePassword builds its two buttons with the plain captions "Change Password" and "Cancel". Without an ampersand, Qt gives a QPushButton no Alt shortcut, so the only keyboard routes are Tab, then Space or Enter. I plan to mark a mnemonic letter in each caption. "&Cancel" gives Alt+C, the same key Cancel uses in the sibling dialogs. Because C is taken, "Change Password" gets its mnemonic on the h, as "C&hange Password". The ReservationList screen does the same for "C&hange". The object names cmdchange and cmdcancel stay as they are, so lookups by name still work.

Within one dialog no two buttons should share a letter. I also need to check that the form row labels (Old Password and the rest) don't bring their own ampersands that clash. That probably means no buddy mnemonics are set on them. A test should check that the button texts carry the ampersands. Ideally it should also check that Alt+H triggers the change action and Alt+C cancels the dialog.